Two things go wrong when a person or a batch runs the demo's Accept screens.

First, after F1 shows the help page, or PgDn runs a field's change actions, what the person types next should replace what the field shows, as it does when they first reach the field. Today that does not hold.

Second, a steps task (STEPS$ into RESET$) started from the menu, with no data file open, should work like one started from a procedure that opened its files. It should open what its updates reach and close it afterwards. When OPEN$ names files, those are opened. Otherwise every file but the target is opened, and the target's updates are not kept.

I am working on two behaviours at once, and I want each pinned by an acceptance test that runs the real binary on a script or input file. The first is about focus after an action inside an Accept screen. When a field loses its selection after F1 or PgDn, typed text probably lands next to the old value instead of replacing it. I will check where the help hook and the change actions hand focus back to the field, and make them restore the focus with the whole text selected, as happens on entering the field.

For that test I drive ASK.PRX with a script. Type "Ana", press F1, answer the help page with "ok", then type "Eva". Type "99", press PgDn (that field has no change actions), then type "12.5". If both actions leave the text selected, the asked.txt line reads "Eva;     12,50;20261213\r\n". A regression in either place would show as a mixed value such as "AnaEva" or "9912.5". The unit test for Accept also uses the accept_help hook. There it reads the field values while F1 is pressed, so the hook must be reset in TearDown.

The second behaviour is in Steps. Today it goes straight from the STEPS$, INDEX%, LIMITS$, COND$ and RD_COND$ parameters into RelationalUpdatePasses. It assumes the files the passes touch are already open. That holds when a procedure opened them, but not when the task starts from the menu. I will give Steps a small owner of the files it opens. It reads OPEN$ as "file[;mode]" items, where a file is given by number or by dictionary name, and an out-of-range one is reported with kFileOutBound. With OPEN$ empty, it opens every dictionary file except the RESET$ target, which the passes open as a virtual file.

A file already opened is left alone and not recorded, so only what Steps opened gets closed, in reverse order. An empty file opens with the status of its first move, so only statuses at kSerious or above count as failure. Closing matters because updates are kept only if the close succeeds. I want the first close failure to reach the caller rather than being dropped in the destructor. The destructor remains as a fallback for early returns.

I considered putting the target in the default list as well. I decided against it, because the passes already treat the target as a virtual file for the run, and opening it for real would change what is kept. The test makes that difference visible. First it seeds the data, then runs AcceptRun DESTEPS,2 with invoice '1002' and STEPS$ '3,2' into RESET$ 2, probably the items file. A STOCK.PRX then looks up items A1, B2 and C3 and writes their stock.

I run the test in two cases. With no OPEN$, the target is virtual, so stock stays "484|280|74". With OPEN$ "customers,items", items is opened for real, and the result must be "478|260|74". Both cases share one fixture under SCOPED_TRACE, so a failure names which OPEN$ broke.